Editing a field in a side panel (the test's title, time, journal settings, marks, a division's name or count, a question's text, answers or scores) does not change the document at the moment of typing. The value reaches the document only when the panel is stored, so the tree and other views lag behind what is typed. Undo and redo of a field edit only put text back into the box. Each field edit should change the document at once, and undo or redo should restore the document and the boxes together. Consecutive keystrokes in one field should still make a single step.

Today FieldHistory builds its own list of fields from EditPanels. Each entry has a getter and a setter written as lambdas over the widgets. The journal choice is encoded as an index, and the marks table is packed into one string joined by a control character. A step (FieldStep) remembers the node key, the field index, and the box text before and after. Undo and redo call Restore, which shows the node, writes the text into the widget quietly and focuses it. Nothing here touches the document. That is the cause: the history is a history of box texts, and the document only catches up when the panel is stored.

I want each step to carry a real document command, a SetField at the field's FieldPlace. The field descriptions should come from PanelFields, which FindBar also needs for mapping a hit to a box. This replaces the hand-written per-widget switch in both places with one table. PanelField gives me Shown, Show, Read, PlaceIn, Inputs, Boxes and StepName, so the lambdas, the row-separator packing and the radio-button special case all go away. I connect every input generically: line edits on textChanged, plain text edits on textChanged, and any QAbstractButton (which covers the check box and the radio options) on toggled. I keep the box texts as well, because after a replay the boxes must show exactly what was typed. That may differ from what the document holds, for example a malformed number.

Doing the step has two cases. On the first redo the boxes already show the value, so Run only applies the command. On later redo or undo it shows the field's node, applies or reverts the command, quietly fills the boxes with the stored text and focuses the first box. The node is not always the step's own key: parameters and marks fields live on fixed nodes, so I need a small NodeOf helper that maps them to kParametersKey and kMarksKey. I record the step's field by index into PanelFields rather than by key, since the command already carries the place.

Merging now also needs the command to absorb the next one. The "typed and taken back" case becomes obsolete only when the texts match and the merged command does nothing to the document. A check box toggled twice, or a number typed that the document reads the same way, should not leave an empty step behind. For a bad number, I build the new value with Read against the document's current value, so the document keeps its old value until storing corrects it.

In Changed I skip recording when the current node's kind differs from the field's kind. Boxes belonging to another kind's panel can still emit signals, and PlaceIn on the wrong key would aim the command at the wrong node. Changes made while quiet or while the history is replaying still only update the known text.

Around this, the header's comment and signature change (Restore becomes Run, and the constructor takes PanelFields). Whoever constructs FieldHistory and FindBar must pass PanelFields, which still needs a look at the call sites. The panel-storing path should probably be checked so it does not double-apply values that steps already set. For tests, the document-level random undo/redo test should mix field edits into the structural steps, including merged typing runs, and check after every step that the notices agree with the document and that the written file matches the one at that point in the history.